Pointers and references are written inconsistently across the project. Declarations like `CKRZCom &com` and `const std::string &text` put the `&` or `*` next to the variable name. The threads-engine tests, the rank-running helpers, the demo transfer code and the communicator interface all do this. Elsewhere the style binds the symbol to the type. The mix makes diffs noisy and means the formatter's output doesn't match what's checked in. All declarations should be brought to the type-bound form, `CKRZCom& com` and `void* buf`, with no change in behaviour, so that formatting stays stable from now on.

Today the threads-engine test file writes its helper as `Contains(const std::string &text, const std::string &part)`. Every lambda it hands to `KRZRunRanks` takes `CKRZCom &com`. The same right-aligned style runs through the public headers. `KRZRankFunction`, `KRZAppRankFunction` and `KRZTestBody` are all `std::function<... (CKRZCom &com, ...)>`. The pure virtual methods on `CKRZCom` take `void *buf`, and `CCOM_BroadTools` copies with `const CCOM_BroadTools &other`. Nothing is broken functionally. The problem is only that the declarator alignment doesn't match the left-aligned form the project wants, so running the formatter rewrites these lines every time someone touches a nearby file.

The cause is simply that the code was written, or last formatted, with the `&`/`*` hugging the name. I could fix just this test file, but that leaves the headers it includes in the old style. The next edit to `KRZRunRanks`' declaration or to `CKRZCom` would then produce unrelated whitespace churn. So I want to sweep every file where the pattern appears. That covers the test sources, the engine runner, the demo, the test-body macro header, the communicator interface and the broadcast tools. The whole thing should be one pure-formatting pass.

I'm not making any semantic edits. Each lambda signature keeps the same parameter types and names, and only the space moves. In the `KRZ_RANKS_TEST_N` macro I have to keep the trailing backslashes aligned in their column. Where `CKRZCom &com` becomes `CKRZCom& com` the line length stays the same, so the padding before each `\` doesn't need to change. I'll confirm that rather than assume it. The `[[maybe_unused]]` attributes stay exactly where they are. In `KRZRunRanks`' declaration the continuation line is aligned under the opening parenthesis, and it should stay aligned after the edit.

There are a few edge cases. `std::vector<int *>` becomes `std::vector<int*>`, which is still only a space change inside a template argument. The defaulted copy constructor and assignment in `CKRZCom` become `CKRZCom(const CKRZCom&)` and `CKRZCom& operator=(const CKRZCom&)`. The range-for `std::vector<int> &row` in `CopyFrom` flips too. Declarations with several declarators on one line, like `int v = 1, out = 0`, involve no pointers, so nothing about them changes meaning. I'd still keep an eye out for any `int *a, *b` forms, where left alignment can mislead a reader.

Other parts still need a look. Implementation files for the MPI and threads engines probably override `Send`/`Recv` with `void *buf` and should get the same treatment so overrides match their base declarations visually. The formatter configuration probably needs its pointer-alignment setting to say left. Otherwise the next automatic format run will simply undo this. I'll check whether that setting already exists before deciding which direction wins.

For testing, behaviour must be identical. The existing suite should pass untouched, with no test added or changed in logic. That includes message ordering by source, collectives over every root, type and count mismatch reporting, deadlock detection, deadline aborts, exception propagation, bad-argument reporting and per-rank output capture. Beyond that, the useful check is running the formatter in check mode across the tree and getting no diff. That pins down that the new style is what the tooling itself produces.